The X-rays and Neutrons buttons in the main window's source bar are greyed out, so users cannot switch the radiation source from the toolbar. Both buttons should work. Clicking one should switch the source and refresh the main window. If phases exist when switching to neutrons, they should be recomputed. The plot window should reset so it does not keep showing curves from the old source.

Right now build_source_bar creates xray_button_ and neutron_button_, but it disables both and connects neither. The model layer already has calvane::optionX and calvane::choixN. They take the program and return a FollowUp that says what the GUI still has to do: reset_plot, and for neutrons also recompute_all when phases exist. So the fix is to enable the buttons and connect their clicked signals to two new slots on Tfmain. Each slot works like the other handlers in this window. It calls sync_model_from_widgets, calls the model function, acts on the follow-up flags, and ends with refresh_from_model so the caption and the neutron grid visibility are redrawn.

Tfmain doesn't own the plot window, so it can't reset it directly. I'll add an on_reset_plot std::function, set up the same way as on_erase_observed, and bind it in main to plot.reset(). It stays guarded because it may be unset. Recompute goes through click_button_plot_phase_data(program_). The model test should pin down these behaviours. After choixN the source is Neutrons and the caption reads "Source: Neutrons". With no phase, recompute_all is false, and adding a phase makes it true. optionX brings back XRays and reopens the Polarisation window.